When vehicle values change behind the open data-entry forms, only visible windows are brought up to date. A minimised data form keeps its old figures. Restoring it and pressing OK writes those stale values back over the model. Every open data form, minimised or not, should show what the model now holds.

RefreshResultWindows currently handles result windows through a queued redraw. Each shown window calls RedrawFromModel once per burst, after events are processed. Minimised and hidden windows are left alone, and a minimised listing catches up when it is restored. That works for read-only views. It fails for the data forms, whose OK button commits whatever the fields contain. A minimised form keeps stale fields, and an OK there silently undoes a change made elsewhere, for example by a File command, setup or the curve graph.

I'll add a separate ShowVehicleData call on the Qt UI. It refills every loaded form that is shown or minimised. It skips hidden forms, which probably refill themselves when they are next shown. Unlike the redraw, it runs at once, so there is no window in which an OK can act on old values.

In the test, RedrawCounter gets a ShowVehicleData slot that counts refills. After one call with no event processing, the shown and minimised forms each count 1 refill and the hidden form counts 0.